The vectorscope still plots every source pixel through the scalar per-pixel path, even on machines where SSE2 or AVX2 is available. The histograms, waveform and hot-pixel modes are gaining vector paths selected by the detected SIMD level, so the vectorscope is now the slow one on large frames. I want the vectorscope to use the vector kernels when the CPU supports them and the settings allow it. The output must stay byte-for-byte identical to today's. Wherever the fast path cannot apply, such as non-x86 builds or unusual luma settings, it should fall back to the current behaviour.

Today renderVectorscope draws the graticule and then, for a non-empty source, calls withBlockStore with dotReach(inst) and runs storeDots over every pixel. storeDots works out each pixel's chroma position from the instance tables and writes the dot through the block store. That store is general: it is built from a reach, so it probably copes with dots that would land outside the frame. That generality is paid for on every pixel, and nothing in this mode looks at the SIMD level the other modes are starting to receive.

The plan mirrors the histogram path. A vectorscope row-kernel table is chosen through kernelsAt, using the SSE2 and AVX2 tables only when KIVREL_X86_KERNELS is set, otherwise null. The kernel does not draw. It turns a chunk of pixels into 32-bit index words, with the v-table index in the high 16 bits and the u-table index in the low 16. I keep the scatter in scalar code because vector scatter stores would not pay off, probably, and the index computation is where the arithmetic is. Once per frame, for every table entry j, I precompute the column kDotLeft plus uScale[j], and the byte offset of the dot's top stored row, (dst.h - 1 - (kDotTop - vScale[j])) * dst.pitch. Each dot then costs two table reads and two 8-byte memcpy stores of the pixel duplicated into a pair. The second store goes one stored row down, which is minus the pitch because canvas rows run opposite to stored rows. memcpy keeps the unaligned 8-byte stores well-defined.

The fast path only runs when all three conditions hold, and each guard matters. First, kernels must be non-null, so non-x86 builds and low SIMD levels keep the scalar path. Second, reach.fitsIn(dst) must be true, because the precomputed offsets do no clipping: every dot the tables can produce has to land inside the frame. Third, findAffineLuma must produce a form, because the kernels compute luma from an affine form rather than reading the luma table. A stale or non-affine table would otherwise give different positions. If any condition fails, the existing withBlockStore and storeDots path runs unchanged, still on the same dotReach result.

Other cases follow from the loop shape. An empty source now returns early before any kernel work, with the same return value of 0. Rows are processed in chunks of 1024 index words, which is 4 KiB on the stack, so widths above 1024 or not a multiple of it take a short final chunk via std::min. Row advance goes through src.nextStoredRow(row + src.w), so padded or bottom-up source pitches behave as they do elsewhere. lumaOffset is passed through to the kernel as the histograms do.

Other code has to follow. renderVectorscope gains a SimdLevel parameter, so its declaration and the mode dispatcher that calls it need updating, probably alongside the matching changes to the histogram, waveform and hot-pixel renderers. The new includes for luma_form.h and the kernels header, plus <cstring> for memcpy, come with it. The kernel tables themselves, and their index encoding, need a look to confirm the u index really occupies the low half and stays below kChromaScaleSize.

Tests should compare the scalar and vector paths at every available SIMD level and require identical output buffers. The inputs should cover widths under, equal to and above 1024 and not multiples of it, padded source pitch, saturated and neutral colours that hit the table extremes, and a non-zero luma offset. The tests should also check that a non-affine luma setup and a reach that does not fit both still produce the scalar result.